Some DXF writers declare a Western single-byte code page such as ANSI_1252 in $DWGCODEPAGE but actually store the text as UTF-8. We convert those strings from the declared code page, so "Größe" comes out as mojibake. Text from such files should read correctly. Files that really use the declared code page must keep decoding as they do today. Multi-byte code pages such as GBK should be left alone, because their legitimate byte sequences can look like UTF-8.

Today `TextDecoder::decode` takes three paths. Pure ASCII is copied as is. An empty `sourceName_`, meaning UTF-8, goes through `appendValidUtf8`. Anything else goes to `convert` with the declared code page. `setCodepage` maps the DWG name and defaults unknown names to CP1252, so a UTF-8 string in a CP1252-labelled file has each byte of every multi-byte sequence converted as its own Western character.

My fix is a heuristic that applies only to single-byte code pages. When the source is CP12xx, CP874 or an ISO-8859 variant and the raw bytes form valid UTF-8, I treat them as UTF-8. Western text almost never forms well-structured UTF-8 by accident, because a lead byte in C2–F4 has to be followed by the right number of 80–BF bytes. I keep multi-byte code pages like GBK out of this, since their double-byte pairs can pass a UTF-8 check. I record the single-byte property as a flag when the code page is set, rather than testing the name on every decode. The flag has to be reset at the start of `setCodepage`, including the early return for an empty name, or a stale value survives a code page change.

The validator only needs to check structure. It checks lead-byte ranges, continuation bytes, and that a sequence does not run past the end of the string. It does not have to reject every overlong form, because `appendValidUtf8` still cleans the output. The test should take one CP1252-labelled file with "Größe" stored once as UTF-8 and once as the bytes F6 DF, and expect both to decode to the same string. It should also confirm that the existing GBK and invalid-byte cases are unchanged.